The ordering step computes the plain depth order of the pieces first and only afterwards looks for relations between pieces. These two jobs do not depend on each other, so waiting on one before starting the other costs wall-clock time on every frame. Run them at the same time, with no change to the resulting order.

Right now `order()` fills `w.fallbacks` from each piece's `fallback`, then runs `poly3d::detail::order_by_depth` into `w.plain` using `w.scratch`. Only after that does it build the `Orderer` and call `find_relations`, which spreads its own loops over the pool. The depth sort reads only `s.pieces` and writes only `w.fallbacks`, `w.plain` and `w.scratch`. `find_relations` writes `w.grid`, `w.found` and the orderer's relations. The sort's result is needed no earlier than `orderer.order(w.plain, ...)`, which runs after `link` and `resolve_intersections`. I also have to confirm that the `Orderer` constructor does not read `w.plain`.

My plan is to move the sort inside the orderer's scope and run both jobs through `parallel::parallel_for(pool, 2, 1, ...)`: task 1 calls `find_relations` and task 0 does the sort. I keep a single pool rather than a separate thread. This relies on `find_relations` submitting nested loops to the same pool while it is itself running inside one of that pool's tasks. I still need to check that nested `parallel_for` does not deadlock and makes progress on a small pool or a one-thread pool. Nothing else in the file moves. A test should check that the sequence comes out identical for pool sizes of one and several, including a scene with zero pieces, where `base` is 0.